When a socket is closed gracefully with a linger time configured and everything it sent has already been acknowledged, the close still overrides that socket's linger setting. A graceful close should finish as configured. Only an abortive close should override the setting.

In `ReleaseDescriptor`, a graceful close shuts down the write side and, if `linger_seconds_` is positive and `SendQueueEmpty(fd)` is false, hands the fd to the loop's closer with that timeout. When the queue is already empty, the code falls through to `if (!graceful || linger_seconds_ > 0) SetLingerOffForClose(fd)`. So the graceful path with lingering enabled still has its linger option changed right before `close`. The override was probably meant to keep `close` from blocking. But once every byte, the end of stream included, is acknowledged, there is nothing to wait for, and `close` returns at once with the option on. Changing it here alters the graceful path for no gain.

I'll move `SetLingerOffForClose` into an else branch so only non-graceful closes call it. Dropping the `linger_seconds_` term from that condition would be equivalent, but the branch makes the split clearer. Graceful closes with `linger_seconds_` at zero did not call it before and still do not. Tests should pin down four things. A graceful close with lingering on and a drained queue returns promptly, without the override, and the peer sees an orderly end of stream. A graceful close with lingering on and unsent data still goes to `Closer`. An abortive close still gets the override. `DiscardArrivedBytes` and `ForgetClosing` still run on every direct close.